When a response is downloaded to a file, asking the writer how much has been downloaded makes it query the file's size from the file system every time. Progress is typically checked after each piece of a download, so a large download pays for one size query per piece. That overhead is wasted, because the writer is the only thing writing to the file while it holds it open. The reported size must stay exactly right: bytes already in the file at open time count, as do cached and direct writes, truncation, and anything appended while the file was closed and then reopened.

Today GetDownloadedSize, when the target is a file, calls m_pFile->GetSize() and adds m_dwCacheFill on every call. Writes reach the file in two places. WriteToFile seeks to the end, drains the cache, and then writes the new data directly. Flush drains the cache on its own. Each of these compares the result of Write with the requested length. Since nothing else touches the file while this writer has it open, the on-disk size only changes through those writes and through SetLength0's SetSize(0). So I can read the size once and then keep it current myself.

I plan to add an int64_t member, m_nKnownFileSize, with a sentinel kUnknownFileSize of -1. Open resets it to unknown before opening the file, which means every open, including a reopen after CloseFile, reads the size again. That matters if someone appended to the file while it was closed. GetDownloadedSize fills the value lazily on first use. All three write sites go through a single helper, AppendToFile. On a full write it adds the written count, but only when the size is already known. On a short or failed write it goes back to unknown, because the real size is then uncertain and the next query should ask the file. I would rather use the helper than patch each call site, so the bookkeeping cannot drift between the three. SetLength0 stores the size it reads back after truncating. It already reads that value to check for failure, so it becomes the new known size for free.

Edge cases. If GetSize fails it may return something that is not positive. The existing clamp to 0 still applies when reporting. It does get cached, though, so until the next write the report stays at 0, and a later full write only adds to the cached value if that value differs from -1. I also need the sentinel never to collide with a legitimate cached value. If a write happens before the size has ever been read, the value stays unknown, which is correct. I still need to check whether CloseFile or any other path writes to or resizes m_pFile, since any such path would need the same treatment.

The test should open files that already hold different amounts of data, including none. It should write pieces both smaller and larger than the cache in mixed order, and check GetDownloadedSize after each write, after Flush, and against the size and contents on disk. It should then close, append bytes from outside the writer, reopen, and confirm the extra bytes are counted.